The PNG reader accepts files whose header-side chunks are oversized or malformed. libpng treats these as benign errors: it warns, then keeps going, and can allocate a buffer as large as the chunk declares. It also stores ancillary chunks that never affect the samples, such as text, suggested palettes, calibrations and colour profiles. I want those chunks skipped without being read or allocated, and a chunk that declares more data than libpng holds for it should reject the file. The image data itself should stay as tolerant as it is now.

The reader has two stages. First it sets up the read function and calls png_read_info. Later it calls png_read_image into m_Rows. Each stage guards itself with setjmp on m_Errors.stage. Errors longjmp out through LeavePngStage, and warnings go to IgnorePngWarning, which does nothing. Under libpng's default handling, a benign error before the pixels becomes a warning, and our handler swallows it. So a chunk that declares an oversized length is tolerated and possibly buffered at that size. Ancillary chunks we never use also get stored. The fix for the header stage is png_set_benign_errors(m_pPng, 0), which turns those benign errors into real errors that reach LeavePngStage. I will also call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for unknown chunks and every known ancillary chunk but tRNS, so they are discarded unread. tRNS matters for the expansion, and I expect libpng still handles it as a known chunk. I need to confirm that this keep_unknown setting does not drop it.

I could leave benign errors off for the whole read, but that would reject images that load today, for example ones with extra compressed data after the pixels. So before png_read_image I will switch benign errors back to 1. Tests should check three things. A file with an oversized text or iCCP chunk should now fail the header stage. A file with trailing extra image data should still decode. A palette image with tRNS should still expand to alpha. I also need to update the comment on IgnorePngWarning, since warnings before the pixels now mean something narrower.